When a windows document is read back, the percentile figures of a row kept without its state (no whole state, percentiles given) are taken as they stand. A row can claim a higher percentile below a lower one, two percentiles at the same rank with different values, or a top percentile that differs from the row's maximum, and the reader still accepts it. Such rows cannot come from any real distribution. Reading should refuse them with an error naming the row, the side (dwell or mill) and the percentile that does not fit.

Today `WindowsReading::finish` checks the document's percentile list, stores it in `series_.percentiles`, and then checks the window count. The per-row dwell and mill percentile values, stored in `row.percentiles` (the first n for dwell, the next n for mill), are never compared with each other or with `dwellMax`/`millMax`. Rows marked `whole` probably get their figures from their state, so only rows that are not whole and have `percentilesKnown` need this check.

Ordering by the percentile names or by list position is not enough. What matters is the rank each percentile picks among the row's `count` values, so I rank each one with `ValueSummary::rankAmong(row.count, name)` and sort the (rank, index) pairs. Then, walking in rank order, each value must be no lower than the previous one. Where two percentiles share a rank they must be equal. A percentile whose rank equals `count` must equal the maximum for that side. Comparing only neighbours suffices because equality and ≤ both chain. Small counts, where many percentiles fall on the same rank, are the interesting edge cases. I am unsure what `rankAmong` gives for a zero count, so that case needs a look. The check has to run after `series_.percentiles` is set, since it reads the names, and it can go before the window-count check.

Tests should reject a decreasing pair, unequal values at a shared rank and a last-rank value that differs from the max, on both the dwell and mill sides. They should check the exact error path ending in ": not in order with the other percentiles and the maximum". They should also confirm that whole rows and rows without known percentiles still pass.